Creating the temporary file that replaces an encryption target is done by an ad-hoc retry loop inside ReplacingFile::Create. The same logic is likely needed elsewhere in the encrypt code. It should come from one shared place so every caller gets the same naming, exclusivity and error behaviour.

Right now ReplacingFile::Create makes up to 100 attempts. Each one builds a name in the target's parent directory from TemporaryFileName() and calls file_.Create with exclusive set. It retries only when errno is EEXIST and returns false on any other error or once the attempts run out. This works, but the loop is private to the stream encryption path. Any other code that needs a temporary file next to a target would have to copy it and could drift on the naming scheme or the EEXIST handling.

I plan to move that logic into a helper in the encrypt module's temporary_file header. It takes the target and mode, returns a file descriptor, and reports the chosen path through an out parameter. ReplacingFile then adopts the descriptor through file_.Adopt and records temporary_ as before. I still need to check that Adopt exists on the file type and takes ownership of the fd so it isn't closed twice. A test should check that the temporary file sits in the target's directory with the requested mode, that a name collision is retried, and that a failure leaves temporary_ unset so the destructor has nothing to clean up.